When I close the file or exit while an edit form still has unsaved changes, the save prompt comes first and the form is dealt with only afterwards. The form's changes therefore miss the file being saved, or are lost. A form's changes should be stored before the file is offered for saving.

Today both CloseFile and ExitRoutine run SavePrompt first. Only then do they call commands_->closeAllForms(), and they ignore its result. So when the user closes or exits, the save prompt writes the engine's current state. Any form that later asks to store its account does so into memory that is about to be closed or released, and the edit never reaches disk. The order is the cause. Forms have to close first, so that what they store is part of what the save prompt offers to write.

I will call closeAllForms() before SavePrompt in both paths and return false if it fails. Closing or exiting then stops when a form keeps changes it could not store, and the user stays with the form and file still open. In ExitRoutine that early return also comes before the "exit anyway" yes/no prompt. closeAllForms probably needs a look to make sure it reports that outcome. A test should open a vault, start a new account in a form, type into it and exit. It should then check that the form's store prompt (Text(924)) comes before the save prompt (Text(885)), that the app quits once, and that the reopened file holds one account.